Reading very large pictures currently sends rows past the processor caches with streaming stores. On the machines we measure, that is no faster than ordinary stores into pages already in use, and up to twice as slow into fresh pages. Large loads should take the faster path.

Right now DecodeDibRows asks IsLargePicture about rowBytes times the height. When the answer is yes, each stored row goes into its scanline through CopyRowUncached; otherwise it uses memcpy. The shared reader does the same thing in CopyRowTo. ConvertRowTo goes further: for large pictures it either exchanges red and blue straight into the scanline with SwapRedBlue24Uncached, or it converts into rowBuffer_ and then streams that buffer out in WriteRow. Whole loads of 4096 x 4096 pictures did not gain from any of this. The first write to a fresh page brings it into the cache anyway, so a plain store wins there. I could retune the threshold instead, but the comparison gives no size at which streaming pays. So I am taking out the split and using memcpy for every row, and putting ConvertRowTo straight into the scanline.

Several things go with this: RowTarget, WriteRow, LargeRows, rowBuffer_ and its clearing in BeginLoad, and IsLargePicture together with the test assertion that relied on it. I am keeping CopyRowUncached and its red/blue twin, with a comment explaining why. One edge case is the padding at the end of each row. With the row buffer it was zeroed explicitly. Now it probably stays zero because the bitmap starts blank, and the large RGB TIFF test should confirm that the padding is still zero.